The lobby's seat list always draws 15 rows, one for every possible seat, even when the scenario has only two or three seats or there is no lobby at all. The empty rows below the real seats make the scroll indicator's wedge appear and suggest there is more to scroll to. The list should show only the scenario's seats, with nothing below them, for both the host and the joiner.

UI_SelectPlayers::Draw builds its rows from session->DisplayLines(). Without a session it fills the list with GameSession::kPlayers empty views. With a session, every display line becomes a row, including the empty lines for seats the scenario lacks. So the list always lays out the full count. With a short list window, that draws the indicator's wedge over an empty list or under a two-seat lobby, and it claims rows below that hold nothing. I will drop the no-session fill. After collecting the lines, I will trim trailing empty ones, so the rows end at the last seat that has a line. I am not filtering every empty line, because an empty seat in the middle must keep its row position, since the row index selects the seat. With no session, the list comes out empty. The early-return LayOut path then sees the trimmed count too. The class comment should say "up to the last one with a line" instead of "15 seats".

For the lobby test, the joiner's third row only exists once the host's line for that seat has arrived. So PumpUntil also has to wait for ann->DisplayLines()[2] to be non-empty before it clicks row 2. Afterwards, both the host's and the joiner's list 52 should report itemCount 3, not 15. A live drawing test should also check a three-row-high list, both with no lobby and with the hosted two-seat demo. In both cases there should be no indicator colour and setting 229 should be false, and in the hosted case the first row's text should still be drawn.